While a conversion is running, the output file already sits under its final name, so other programs can see a half-written file. If the converter is aborted or torn down, a partial output can also be left behind. The output should appear under its real name only once it is complete, and leftovers from interrupted runs should be cleaned up.

Right now StartNextFile reserves the free output path and hands that same final path to the sink through SetFileName. The file is therefore visible under its real name from the first byte written. RemovePartialOutput deletes whatever sink_->FileName() points to, but only when OutputCreated is true. Abort calls it only while the sink is busy, and the destructor never calls it. So a run that has finished but whose completion was not yet handled keeps its output, and so does a converter destroyed in the middle of a file.

My plan is to write under a hidden partial name derived from OutputName and kept in partialPath_, then give the file its reserved name in a separate PublishOutput step once it is complete. PublishOutput returns "" on success or the reason it failed. RemovePartialOutput should unlink only when the sink's file name still equals partialPath_, and always clear that member. Abort and the destructor should stop the sink if it is busy and then always remove the partial. A crash can still leave hidden files behind, so RemoveStalePartialsOnce sweeps each folder once under a mutex. The prefix can push a name past the file-system limit, so FreeOutputPath runs names through FitFileName. Tests should check three things: the final name appears only after publishing, an abort leaves neither the hidden file nor the final file, and a very long name is shortened rather than refused.